FilterShader reaches the graphics device and the application through their global singletons, GraphicsDevice::Instance() and Application::Instance(). That hides its dependencies and keeps it from being built or tested against a particular device. Its device and the place it reports compile errors should be supplied by whoever owns it, as the other render classes are being changed to do.

Today FilterShader::Load calls Effect::Load with only the file name. On failure it shows the compile error through Application::Instance(), with a local caption string. DrawNormal, DrawPass and Blur each fetch GraphicsDevice::Instance() on their own. ModelShader, Mesh and Texture are moving to an injected device at the same time, and Effect::Load now takes a device. So FilterShader has to follow, or it won't build against the new Effect::Load signature.

I'll give FilterShader an explicit constructor taking a GraphicsDevice& and store it as a reference member. The shader never outlives the ShaderManager that owns it, and a reference can't be null. The application only matters while loading, so I'll pass it into Load as an argument rather than storing it. That needs a forward declaration of Application in the header.

The error message should come from the shared message catalogue, so both shaders show the same caption. ShaderManager must now construct filterShader with the device and pass the application to Load.

A test should check two things. A failed load reports exactly one message through the given application. Draws go to the injected device, not to a global one.